The drive bar is one strip on the main window, under the tool bar. Its buttons always act on whichever panel is active, and it can only show that panel's drive. With two panels on different drives, you cannot see both drives or switch the inactive panel with one click. Each file panel should have its own drive bar that shows the panel's current drive, with no button pressed for a network path. A click should take that panel to the folder last visited on the drive. Right-clicking the bar should open the drive chooser or move the bar between the top and bottom of the panel, and the other panel should follow.

Today the form builds a single TDriveBar in its Bars. BuildBars wires its OnDriveClick to DriveButtonClick. That method looks up the remembered folder in CurrentDirs, falls back to the drive root, and calls ChangeDir on ActivePanel(). UpdateCommandStates presses the button for the first character of the active panel's path, even when that path is a network path. On the panel side, PlaceDriveBar only stores DriveBarTop in the panel options and arranges nothing, because the panel has no bar to place. The problem is structural: the bar belongs to the form, so it can only ever reflect and drive one panel.

I want each TFilePanel to own a drive bar. Since TFileWin already arranges the panel's parts, I will create the bar with FWin as its owner so the panel window frees it with its other parts, and hand it over through SetDriveBar. ArrangeParts then aligns it to the top or bottom from DriveBarTop, shows it under the fpDriveBar part bit, and wraps it to the panel width. I considered keeping the form-level bar and routing clicks to the panel under the mouse, but that still leaves only one current-drive marker. Per-panel bars also let the form's ClientPanel sit directly under the tool bar, and the form-level Relayout and UpdateCommandStates code goes away.

The click handler keeps the existing tag convention: 100 plus the drive index, accepted only for indexes 0 to 25. It passes a letter to GoToDrive, which uppercases it and rejects anything outside A to Z. GoToDrive tries the remembered folder from CurrentDirs and then the root. If neither ChangePath succeeds, for example with no medium in the drive or a removed drive, it beeps and leaves the panel where it was, then refocuses the panel. MarkCurrentDrive only treats the path as a drive when it has a letter followed by a colon, so network paths press nothing. I call it from OnStateChange, after Setup, and after a drive jump, so the pressed button follows the panel's own list rather than the active panel.

Right-clicking the bar opens a THanPopupMenu with two entries, message texts 6002 and 6031. The first calls the list's OnDriveChooser if one is set. The second toggles the bar's placement through PlaceDriveBar, which must now also call ArrangeParts so the move shows immediately. It also posts WM_SYNCDRIVEBAR with the panel number to the parent form so the other panel can follow. I still need to check that the form handles that message and mirrors the placement rather than toggling it again. The menu pops up at the click point converted to screen coordinates and is anchored on the bar's handle.

Other changes follow from this. PanelView needs a virtual RefreshDriveBar. The form's RefreshDrives calls it for both panels, and it rebuilds the buttons with mask -1, re-marks the current drive and re-arranges the panel. The form loses its DriveBar include, its DriveButtonClick, and the drive-marking part of UpdateCommandStates. The bar's height depends on wrapping, so FileWin should relayout it after aligning and on resize, and realign again if the height changed.

Tests should pin down the following. The panels stand directly under the tool bar. A standalone drive bar gets a C button with tag 102, caption "C" and hint "HDD". SetCurrentDrive with a lowercase 'c' presses that button. Rebuilding with the same mask keeps the same button objects, while a mask with only bit 2 set leaves exactly one button.